When someone declines an incoming proposal, the history records whatever the peer sent: alias, fingerprint, every file name and type, and the full file list. A peer can make these as large as it likes. The history sits in the same store as the private key, and that store is read whole at start, so a few hostile proposals can bloat it badly. Whatever a peer proposes, each remembered entry should stay small. It should still show who the peer was, how many files were offered and how many bytes they came to.

Today `HistoryService::addEntry` puts the entry first and drops anything past `maxEntries` (100), but it keeps each entry exactly as it was built. For a declined receive, `recordReceive` takes the sender's `RegisterDto` and the proposed `FileDtoMap`, so alias, fingerprint, file names and types go into the store verbatim, as does the full list of files. One proposal with a million-character alias and ten thousand long file names becomes megabytes of JSON. A hundred of them, all legitimately kept, would go into the file that also holds the key. The UI subtitle counts `entry.files.size()`, so it too depends on keeping every file.

I plan to bound each entry individually rather than the store as a whole. A cap on total store size would have to evict the user's own entries or do something awkward next to the key. Dropping oversized entries would lose the record that a proposal came in at all. So `boundedHistoryEntry` cuts texts to per-field limits, 256 characters for the alias and 255 for file names, never splitting a surrogate pair. It keeps files in order only while the entry's serialized JSON fits a per-entry byte budget. Files that do not fit are counted in `omittedFiles` and `omittedBytes`, which are written only when non-zero and read back leniently, so `fileCount` and `totalBytes` still report the full proposal. I apply this both on add and on load, so an already bloated store shrinks the next time it is read. `HistoryModel` has to switch from `files.size()` to `fileCount`.

Measuring characters alone would be wrong. Quotes and backslashes double when escaped, control characters become six-byte `\u` escapes, and an emoji is two UTF-16 units but four UTF-8 bytes. The budget has to be checked against the dumped JSON. A cut at a character boundary can also leave the alias at 255 instead of 256 when the last unit would be a high surrogate.

The test should run all four kinds of peer text: plain letters, quotes and backslashes, control characters, and a four-byte character. It records 100 declined proposals of 10,000 files each, flushes after every one, and asserts that the store file stays under 2,000,000 bytes each time. That keeps the whole set, including the key, a bounded size. It then reopens a fresh container and checks what a restart sees. There should be 100 entries, newest first with id `session-99`, each declined. Each alias should be 255 to 256 units long, a prefix of what was sent, and valid UTF-16. At least one file should remain, with a first name of 254 to 255 units that is a prefix of the first proposed file's name and valid UTF-16. `fileCount` and `totalBytes` should equal the full 10,000 files and their summed sizes.

The test needs `QFileInfo` to read the file size. I should also look over whether other places that read `files` directly ought to use the counted totals instead.